The GIF reader has two gaps. A tiny or corrupt GIF can declare an enormous logical image, for example 16384 by 16384 in a few dozen bytes, and the reader sets about building a picture that size before it has checked anything. Also, when the compressed data stops early or goes wrong partway through, the reader keeps a partial picture with the rest left black, and it reports that as a successful load. Oversized pictures should be refused as out of memory, and pictures whose data cannot fill them should be refused as short data, matching how the other formats now behave.

Right now `ReadImage` rejects only a zero width or height and then allocates a DIB of `width` by `height`. `DecodeLzw` returns void. It stops quietly on the end code, on a bad code width, or when the sub-blocks run out, and the caller never learns how many pixels were actually written. Whatever stays unwritten in the work buffer ends up black in the final picture, and nothing tells the user the file was damaged.

Two checks should come before any allocation. The first tests the dimensions against the shared pixel budget through `PictureWithinBudget` and reports `kGifStatusNoMemory`, which is the status the allocation failures already use. The second compares the bytes left in the file with the pixel count: a GIF pixel is one byte, and LZW can expand data only by a bounded ratio, so `CodedBytesCanHold(length - here, width*height, kRatioLzw)` rejects headers whose size claims are impossible. To get those remaining bytes I take `ftell` and `FileLength`. If `ftell` fails or the position lies past the end, I treat it as short data and do not let the subtraction go unsigned. The PCX and TIFF readers are getting the same kind of budget and ratio checks, so sharing `picture_limits.h` keeps the formats consistent. I have not checked how interlaced or local colour table paths use `here`. The check sits after the local colour table, so the position should already be at the LZW data.

For truncation, the smallest change is to have `DecodeLzw` return `pos`, the count of pixels it decoded. The early exit for a bad minimum code size returns 0, the end code returns `pos`, and running off the end of the sub-blocks returns `pos` after `SkipRest`. Because `pos` can climb past `outSize` while extra pixels are discarded, comparing with `<` against width×height is correct: an overlong stream still counts as complete. When the result comes up short, `ReadImage` returns `kGifStatusShortData`. Anything allocated in the failing branch has to be released too. The existing early returns after `NewDib` should show whether `dib` is freed there, and if the code leaks it already on those paths, I need to check this new path.

Tests should include a header of about 34 bytes that claims 16384×16384 and is refused before allocation, a picture larger than the budget that gets the no-memory status, a valid GIF cut off halfway through its LZW data that gets short data, a file with an invalid minimum code size, and a complete normal file that still loads correctly, interlaced images included.